The Chroma disk scene's tuning panel gives each slider its own hand-typed label and range. The same range is typed again in the table that clamps values when settings are restored. When a range or label changes in one place, the other can fall out of step without anyone noticing. A slider could then offer values that restore would clamp away, or a control could lose its slider. The panel should take each slider's label, range and scale from the one description of the controls. The build should fail if any control has no slider or has more than one.

Today the panel's item list spells out every slider in full: kind, label, member pointer, low, high and sometimes a logarithmic flag (only Disk Gain has one). The same restore ranges live again in a separate ParamInfo table behind param_table(). That table also carries uniform ranges. These two copies happen to agree now, but nothing ties them together, and nothing checks that every control appears in the panel. The header is changing to a constexpr kParamFields array of Field entries. Each entry holds a key, member, lo/hi, label and scale, so the panel can read straight from it.

I'll keep kItems as a hand-ordered constexpr array, because the headings, separators and the note about the palette curve need to stay in their places. Panel order also differs from field order; palette_curve sits under Color here but is last in the table. So I won't generate the panel from the table. Instead a small constexpr helper takes a member pointer, looks up its field with util::controls::field_of, and builds the Slider item from f.label, f.lo, f.hi and f.logarithmic. That removes the duplicated numbers and labels while the layout stays explicit. field_of presumably fails at compile time for a member that is not in the table, which is worth confirming.

The other half is coverage. A consteval check walks kParamFields and counts the Slider items whose field equals the member. It static_asserts that every count is exactly one, so a missing or doubled slider stops the build. The restore code moves to kParamFields in its own file, and the uniform ranges move to a separate array there. A test should confirm that each slider's range and label match what read_params clamps to, and that Disk Gain still shows as logarithmic.